Every outgoing attribute log allocates its send buffer as soon as it is constructed, even when it never writes. A mount's log may never send anything, yet it still holds memory for its whole life. A log should hold no buffer until its first write, and should behave the same from then on.

The constructor of Out sets allocated_ to the smaller of limit_ and kInitialAllocation and sizes data_ to match. So every log, including a mount's that may never write, holds that buffer from the start. I want allocated_ to start at 0 with no data_ allocation. The first allocation then moves into makeRoom: when it grows, it starts from the larger of allocated_ and that same initial size, so the first write still gets the usual first size and doubles from there toward limit_. On that first growth there is nothing to copy and data_ holds nothing, so the memcpy needs to be guarded when used is 0.

Other code that reads data_ or assumes allocated_ is above zero before a write probably needs a look. The bufferBytes() comment has to describe the new start. The attribute-log round-trip check now expects zero bufferBytes() on a fresh log. Tests should pin down three things: zero bytes and empty bytes() before any write, a buffer at least as large as the data after many writes, and zero bufferBytes() on the mount that wrote nothing after synchronising.